Checking a record against a dictionary is slower than it should be on the hot path. Every entry the record walk visits has its key and value reference-counted, even when the field's prepared test settles it without running any Python code. The rare handling of field positions 64 and above also sits inline in the code that marks required fields as met. I want the common case, where known fields pass their prepared test, to do as little work per entry as possible, with the same results as today.

Right now `record_entries_pass` walks the dict with `reader.next()`, which increfs the key and value of every entry and decrefs them on the next move. The reference matters only when Python code may run while the entry is in use. That can happen in the general `walk_child` walk or in `accepted_by_a_clause` for keys that are not declared fields. An entry whose field accepts it through `fast_accepts` runs no Python code, so the two increfs and two decrefs are pure overhead on the most common path.

The plan is to iterate with an unheld move and call `reader.hold()` just before any branch that may run Python code. That means the `walk_child` fallback and the non-field clause branch. Keeping `next()` as unheld-plus-hold leaves other callers unchanged. `hold()` must be idempotent and must do nothing at the end of the dict. `release()` must decref only when a hold was taken, otherwise an unheld entry would be decref'd and the counts would underflow.

I considered holding lazily inside `walk_child`, but the reader owns the references, so the call belongs here at the point of the decision. The name lookup itself presumably runs no Python code. That needs a look: a key with a custom `__eq__` or `__hash__` could run code before `hold()` is called.

In `RequiredFieldsMet::meet` I plan to force the bitmask path inline and move the vector<bool> branch for position 64 and above into a separate noinline `meet_high`. That keeps the inlined body small.

Tests should cover records with more than 64 required fields and dicts mixing fast-accepted, walked and extra keys. They should also check that refcounts of keys and values are unchanged after a check, and that a dict changing size during iteration still fails.